Batch files handed to the command interpreter must hold their text in the OEM code page, because that is how a new console reads them. No test on Windows checks that a letter outside ASCII, such as an accented letter in a path, ends up as the right OEM byte. If it does not, a generated batch file could name the wrong file.

CommandInterpreterText already converts the ANSI bytes to UTF-16 with CP_ACP and then to the OEM code page with CP_OEMCP. I am also tidying it to get its wide string from AnsiToWide instead of its own MultiByteToWideChar calls. The shared contract test only feeds it printable ASCII, tab, CR, LF and the empty string. Those pass unchanged whether the text is converted correctly, converted the wrong way round, or not converted at all. So only a Win32-specific test with a non-ASCII letter can tell these cases apart.

Under Wine's default English locale the ANSI page is 1252 and the OEM page is 437. I choose "\xE9" because it becomes "\x82" in both 437 and 850, so the test holds for either OEM page. I assert GetACP and GetOEMCP first, so that a different locale fails with a clear message instead of a confusing byte mismatch. Beside the lone letter I check a lone "%" and a full del line. That line has quotes, backslashes, %1 and CRLF, so the test pins down that batch syntax and plain letters next to the converted byte stay as they are.